When data of an unknown, unconfigured type arrives, the user is asked whether to save it to disk (Yes), show it as plain text (No) or stop (Cancel). Today that question can only be asked through the convertor decision for a type index. Other places that deal with unconfigured data need to ask exactly the same question, with the same answers, so users see one consistent prompt wherever it comes up.

When registry.IsValid fails for the type index, DecideConvertor returns kEmbeddedUnknown for embedded data without asking. Otherwise it shows kUnconfiguredTypePrompt with Yes/No/Cancel buttons and an exclamation icon. Yes becomes kSaveToDisk, No becomes kPlainText, and any other answer becomes kCancel. All of this is inline in DecideConvertor, so the only way to reach it is with a type index that the registry rejects. A caller that already knows it has unconfigured data would have to copy the switch or fake an invalid index. Copying lets the two mappings drift apart. Faking an index depends on registry internals.

I'll move the question into its own free function that takes only the HostServices and returns a ConvertorDecision. I'll declare it in the header next to DecideConvertor. DecideConvertor keeps its embedded short-circuit and calls the new function only for the non-embedded invalid case, so its behaviour stays the same. The default branch must still turn a closed or escaped dialog into kCancel. Which new callers should use the function, probably around the reworked type-action dialog, still needs a look.

Tests should pin down:
- With scripted answers, Yes, No and Cancel map to kSaveToDisk, kPlainText and kCancel.
- For an invalid embedded index, DecideConvertor returns kEmbeddedUnknown without showing any message.
- For an invalid non-embedded index, DecideConvertor asks exactly once.